Today a service record's hash is taken over JSON written the way Qt happens to write it. Nothing ties a record to the bench that made it. Nothing says whether the detector was simulated, and there is no plain word for how the job ended. The due list also counts the factory "calibration" command as a calibration, although that command only starts the procedure. Detector and user text goes unchanged to terminals, pages and CSV, where a spreadsheet may read it as a formula.

We want records that another tool can check with a standard hash rule, that carry a bench signature, an outcome word and a simulated flag, and that keep older stores verifiable. We want due dates that count only real calibrations and passed bump tests, and text that prints and exports harmlessly.

Today `RServiceRecord` holds an integer status, the identity fields, data, prev and hash. `CanonicalJson` writes every field but hash compactly, with keys sorted and numbers as Qt writes them. `RecordHash` is SHA-256 over the 64 characters of prev followed by those bytes. That rule only exists inside this code. A verifier written in any other language would have to copy Qt's number formatting to reproduce it. So I am moving the hash to RFC 8785 canonical JSON over a single object, `HashedObject`, which holds every field except hash and sig. The hash then rests on a published spec. Prev stays an ordinary field of that object and is no longer also a prefix on the hashed bytes.

The record also gains fields. There is an outcome word beside the numeric status. The status comment has to say what codes it holds (0, a status byte, 66, 67 or 68). There is a simulated flag, so records from `--simulate` runs on a pseudo-terminal can be told apart. There is the id of the bench key, and a signature over the 64 hex digits of the hash. The signature covers the hash text and not the JSON, so signing stays independent of the hashing. `RecordToJson` adds hash and sig on top of the hashed object, and `RecordFieldNames` has to list the new names in output order.

Existing stores were hashed under the old rule, and rehashing them would throw away exactly the evidence the chain exists to keep. I keep that rule as `LegacyRecordHash`, documented as the schema 2 rule, and let old records keep it up to a migration record. That record's job and `data.rule` are named constants, so verify can tell where the new rule starts. Records waiting in a bench's outbox have no id or prev yet. They are signed over the hash of their object with id 0 and prev empty, so an edit made before sending still shows.

`RecordKind` currently counts "calibration" with status 0, which is wrong because that command only starts zero-then-span. A calibration should count only when a "sensor-cal" followed the procedure to its clear end, with `data.result` "OK", whether it came from the tool or from the logger dialog. A bump test counts when a measured "bump-test" passed, or when a bare "bump-pass" returned status 0. That rule needs the outcome, so the signature changes. Older stores still have "calibration" in their kind column for the factory command, and the due list must skip those. Verify must not treat that stale column as tampering, so I am adding `LegacyCalibrationKind` to recognise that case.

`RecordOfJob` should take the time the job ran when the job carries one, falling back to the given time, and derive an outcome when the job named none. Detector and user text needs `VisibleText`, which writes out control characters below 0x20 and from 0x7F to 0x9F and doubles the backslash. CSV gets a leading apostrophe on fields that start with =, +, -, @, a tab or a carriage return. Elsewhere, the store needs new columns and has to sign on append. The schema version has to change too, and the certificate path probably needs a look.

Tests should pin several things. Verify must name the first record whose signature, signing key or kind was changed, and the last record when the newest one is deleted. A fixed record should hash to a known JCS value, and an old-rule chain should still verify up to the migration. The new kind rules must hold, including that the factory command no longer counts. The CSV formula prefix and the `VisibleText` escapes need their own checks.